When a large CSV is imported in parts, a row that runs past the row length limit can be misread at the parting. If a quoted name holds a line end exactly where its row crosses the limit, and the text is parted at that line end, the later part begins on a fresh line that is not a fresh row. The import then risks reporting the error twice or miscounting the rows that follow. Parted and unparted imports should agree: one "row too long" error, and every row after that line read normally. The importer's header and class also need their new row-based names.

The halves tests already check that one reader taking the text a few kilobytes at a time, a whole Consume, a parted Consume with minBytes of 4096 on one processor, and a FeedCsv from a file all give the same import. Those cases are large and regular, and none of them puts a parting point inside a row that the tokenizer has given up on. Parting is done at line starts, so the part after a parting is read as though a row begins there. That holds for ordinary text. A quoted field with an embedded line end breaks it: a line starts after the newline, but a row does not.

The case that worries me combines this with RowTooLong. Once a row passes CsvTokenizer::kMaxRowBytes, the error is reported and reading resumes after the line on which the limit was crossed. If the newline inside the quotes is the byte where the row reaches the limit, the error falls in the next line, the one beginning `y"`. An earlier part that ends at that newline stops inside the line of the error. The later part, read fresh, probably sees `y"` plus fields as a row of its own and reports a quote or field-count error. It may also count that line as a row, while the earlier part has already dropped it with the too-long row. Joining the parts has to recognise that the later part's start lies inside the skipped line and re-read from the end of that line instead.

I will build the text precisely. It has the header, row 1, then row 2 opening a quote, padded with `x` until the text reaches rowStart + kMaxRowBytes - 1 bytes, so the embedded newline falls at offset kMaxRowBytes - 1 from the row's start. After that come `y"`, the fields, and rows 3 and 4. The arithmetic takes the sizes from the text itself and not from a hand count, so the test still works if the header or fields change. I could have added this as another case to the existing equivalence loop, but that loop asserts texts of more than 600 KiB and compares against a piecewise reader. This case has a known answer, so a direct check is clearer.

The test runs the same text with minBytes set to 4096 and to the largest size_t. With the largest value nothing is parted, which gives the baseline. In both runs Consume must take every byte, ErrorCount must be exactly 1, the first error's syntax must be CsvSyntax::RowTooLong, and RowCount must be 3, meaning rows 1, 3 and 4. That requires `<limits>`. If kMaxRowBytes is smaller than 4096, the parting may not land on that newline, and the test then only checks the unparted answer. I still need to confirm that the parting chooses this line start when minBytes is 4096.

The importer is also being renamed. The header data/CsvImport.h becomes data/RowImporter.h and the class becomes RowImporter, because it now takes fields from worksheets as well as CSV text. FeedInPieces, ExpectSameImport and every construction in this file must use the new name. The other tests that build importers, such as the rows-from-fields tests, need the same edit. The CLI and editor message code move from per-syntax switches to format tables keyed by CsvMessageId, and that work probably goes through the renamed header too. I still need to check that nothing else includes the old header.

On the importer side, the fix belongs where part results are joined. The later part's start must be checked against the point where the earlier part resumes after an error, and the later part must be re-read when they differ. Splitting only at row starts would require scanning for quotes first, which defeats the point of parting.